Saving a class register can quietly damage the user's setup. If the document is reached through a symlink, the save replaces the link with a plain file. The saved file also loses the original file's mode and owner, which matters for files shared in a school office. The new data is not forced to disk before it takes the old file's place.

There are related problems. A hidden copy left by an interrupted save stays behind. Deleting the working copy leaves its journal, WAL and SHM files. The data folder, which holds PESEL numbers, is not private to the user. "Not a database" errors show up as UNKNOWN_ERROR.

Today `FileOps::copyFile` opens the source and rejects anything that is not a regular file. It then calls `mkostemp` for `.<name>.XXXXXX` in `QFileInfo(target).absolutePath()` and copies the bytes into it. When the target is a symlink, that hidden copy is made beside the link, not beside the file the link points to, so the replacement lands on the link and the link is gone. The temporary file has mkostemp's own permissions, and nothing carries the old file's mode, owner or group over to it. The source is opened with plain `O_RDONLY` after no stat, so a FIFO named as the source would block the open.

My plan is to resolve the target to the real file first, including a dangling link, where the real file is still to be created at the link's text. The temporary file goes into the real file's folder. If a real file exists, I stat it and hand its uid, gid and mode to the new descriptor with `fchown` and `fchmod`. An ordinary user cannot give a file away, so when the full `fchown` fails I retry with the group alone and still apply the mode. A new file keeps 0600. Before the rename I fsync the data, and after the rename I fsync the folder. A small hook that observes each sync lets a test see the order without guessing at timing.

I also want to sweep away hidden copies an interrupted save left next to the real file. I must not touch the user's own dotfiles, though. Only names that look like mkostemp output, six letters or digits after `.<name>.`, should go. So `.klasa.sqdoc.a1B2c3` is removed and `.klasa.sqdoc.kopia` stays. For the source, I stat the path before opening it, open it non-blocking, check the type again on the descriptor, and then clear `O_NONBLOCK`.

Apart from the copy, `bFunDeleteTmpFile` should remove the `-journal`, `-wal` and `-shm` companions of `data_tmp.sqtmp` as well as the file itself. The companions have to go first. If the journal survives while the working copy is deleted, a later database of that name would pick up a stale journal. A failure names the companion's path and its errno in the usual "Błąd podczas próby kasowania pliku" message. The data folder should be created 0700. The SQLite error-name table needs SQLITE_NOTADB, and expectations elsewhere that say UNKNOWN_ERROR, in the document-file and data-folder tests, move with it.

For the tests, I check that the data folder's mode is exactly 0700. The companion test writes all four files and deletes them. It then makes the journal a directory with something inside, which unlink refuses even to root, and expects failure with EISDIR in the message and the working copy still present.

A data-driven copy test covers a plain file, a new file, relative and absolute links, and a dangling link. In each case it checks that the bytes land in the real file, that a link remains a link, that the mode is kept or is 0600 for a new file, and that the leftover sweep behaves as intended. When the test runs as root, it chowns the old file to 65534 and expects that owner to survive. Otherwise it expects the current uid. A last test records each sync with what the target held at that moment. It expects exactly two: the hidden copy while the target still reads "stare", then the folder once it reads "nowe".